When a frame's restored rectangles are few and scattered, and nothing is drawn after the ground pass, the finished rectangles are presented to the window in a separate step after the banded restore-and-draw sweep. That step walks each rectangle's rows a second time, long after they have left the cache. The wanted outcome is that the sweep can put each finished rectangle straight into a given destination surface, cut to that surface's size. The resulting bytes must match a separate copy made afterwards. The draw must refuse, and draw nothing, if the destination shares memory with the target or with any layer.

Today LayerSweep::Draw checks that dst and the three layers are the same non-empty size and do not overlap. It then sorts the restores and pictures into bands. For each band it composes the restored rectangles and draws the pictures beneath the layers. Presenting comes later and separately, so each rectangle is read back from the composite in its own pass. I want an optional copy_to surface. After a band's pictures are drawn, the rows of that band are final, so that is the point to copy each restore rectangle's part of the band into copy_to at the same coordinates.

The copy clips to copy_to's width and height, because the window can be a different size from the composite. It skips a rectangle whose left edge is at or past the clipped right edge, and it clips rows to the band and to copy_to->height. An empty copy_to behaves like no copy_to. An overlapping copy_to has to make Draw return false before anything is written, the same as the existing shared-memory rule. Copying per band only equals copying afterwards if no later band writes rows that an earlier band already copied. That holds because bands split rows, and each band clips to its own rows.

The caller only passes a target when nothing is drawn in later passes and the per-rectangle present is chosen. It then notes the copies instead of blitting. That needs a way to get the window's pixel surface and to send the change notice. Tests should compare copy_to, in a window of randomized size, against copying every rectangle after the sweep. They should also check refusal when copy_to aliases a layer, and check CopyRows at every run length.